Two window program entry points each repeat the same start-up setup: the locale default, the application name "mivconf", the version string, and bus tracing from the environment. Any fix to that setup has to be made twice, and the copies can drift. Both should share one setup.

Right now this main, which appears to be a test or diagnostic harness using QCommandLineParser, QTemporaryDir and a residentKib helper, builds the QApplication and then does the same four steps the main window program does. It calls QLocale::setDefault(QLocale::system()), sets the application name to "mivconf" and the version to Texts::versionString, and calls enableBusTraceFromEnvironment. The main program explains the locale step in a comment: numbers keep the decimal separator the PC had at start-up. The harness copy has no such comment, so the two can already differ. I'll move all four steps into a prepareWindowProcess function in app/WindowProcess and call it from both mains, right after the QApplication is built.

The QApplication has to exist before setup runs, so it stays in each main and the helper only runs after it. The headers used only by the old steps, core/Texts.h, link/BusTrace.h and QLocale, can go from both files. QFile can also go here, though I need to confirm nothing else in this file still uses it. The locale comment should probably move into the new helper. A test should check that after prepareWindowProcess the application name is "mivconf", the version matches Texts::versionString, and the default locale equals the system locale.